Kernels written as plain named functions, which is how image kernels are written, pay an indirect call per thread. Only lambdas get inlined. I want a way to launch a named kernel at inlined speed. The header documentation should tell users how, and should also say what happens when a kernel itself launches another kernel.

Today the header comment says a lambda kernel is inlined into the thread loop and a function pointer costs one indirect call per thread. That leaves anyone who writes kernels as named MV_HOST_DEVICE functions, like Shade_DEVICE, stuck with the slower path unless they rewrite the kernel as a lambda. Writing a lambda around each call site by hand is clumsy. A small wrapper macro, MV_KERNEL(name), that turns the function into a callable object the launch template can inline is the lighter fix, and users must call it by that name, so the comment should give it with an example.

The comment also needs one more sentence on launches. Besides host-thread serialisation, a launch from inside a kernel runs on the calling worker. This avoids the pool deadlocking on itself, and I should check that the launch path really does this.

The benchmarks should show how far apart the cases are. The wrapped function should match the lambda. Passing the same function by name should show the per-thread indirect call. A kernel with no body at all should measure the bare pool overhead. The empty kernel body must keep x and y alive without clobbering memory, so the loop isn't optimised away.